The command-line help is out of date. Saving now keeps backups of the files it overwrites, refuses while the program has the book open, and `stats` also times the recovery copy. There is a new `backups` command that lists the saved backups. The usage text should say all this so that users know what the tool does.

`Benutzung()` returns the usage text. For `startup --save` it only says that it writes the changed months and the settings the way "Ende" does. For `stats` it lists loading, listing, sorting, ten years of standing orders and a save. Other parts of the tool now behave differently. `SpeichereAlles` calls `SichereVorigeFassungen` before writing. `Startup` takes a `Buchsperre` and refuses to save via `SperreZumSpeichern`. `Stats` gains `ZeitDerWiederherstellung`, which times the recovery copy after one booking. A `Backups` command prints the contents of `DIR/Sicherungen`.

I will extend the `startup` entry to mention that backups are written and that it refuses while a program has the book open. I will reword the `stats` entry to include the recovery copy. I will add a `backups DIR` entry that describes its output: folder, date and time, and the files it holds, newest first. "Newest first" is an assumption about the ordering of `ListeSicherungen`, so I still need to check it. A test could check that the help text mentions `backups`, and that the command is wired into the dispatcher.